The showcase chore trusts whatever answer the marketplace sends back. A login page, an error page or a cut-off page can read as an empty on-sale list, a shop with no free slots or an empty showcase. The chore then acts on that. Such answers should count as failed reads with a stated reason, and a post that was redirected should be noticed rather than ignored.

Right now the chore parses any answer it receives. `readOnSaleItems` takes a token and a page count from the first page without asking whether it is the on-sale list at all. `readShowcaseCounts` only looks at the read flag from `parseShowcaseSlots`, which does not prove both sentences are present. `clearShowcase` can withdraw and refill blind. `postDespiteStop` returns nothing, so its callers cannot tell a taken post from a redirect, probably to a login page.

I want one member, `isWholePage`, that checks a page against a name and a set of markers. It should write the reason into `failure` in the same form a failed read uses, so every caller reports it the same way. It will probably wrap the shared page check that the rating chore also starts to use. The markers come as an `initializer_list`, because the slots page needs both the allowed marker and the in-use marker, while the lists need one. `postDespiteStop` will return the answer and fill `location` when the post fails with a redirect; its callers still need a look. Tests should cover these cases:
- a login page in place of the first list page;
- a slots page carrying only one sentence;
- a later list page that lacks the marker, which should be left unread;
- a showcase list that cannot be read, which should leave the showcase untouched.